The simulator test for faults that carry a subcode only exercises SOAP 1.2. How a subcode behaves in a SOAP 1.1 fault is never checked. SOAP 1.1 has no subcode element, so the client's reading of such a fault differs in ways that matter to users. The test should cover both SOAP versions and pin down the return code and fault accessors for each.

FaultWithSubcode currently scripts WhoAmI with Script::Fault(true, "who?", "didu:Unknown", "", true). The last argument selects SOAP 1.2, so the test only asserts the 1.2 outcome: SOAP_CLI_FAULT, the fault string "who?", and subcode "didu:Unknown". In SOAP 1.1 there is no subcode element. The scripted subcode probably ends up in the faultcode position instead of a Client/Sender code. The client then sees a code that names neither side and returns plain SOAP_FAULT rather than SOAP_CLI_FAULT. soap_fault_subcode() should still report "didu:Unknown", because the value lives in the code slot. That behaviour is worth pinning down so a regression on either version is caught.

Rather than write a second near-identical test, I loop over soap12 in {false, true} with a SCOPED_TRACE so a failure names its version. I re-script the simulator inside the loop, expect SOAP_CLI_FAULT only for 1.2 and SOAP_FAULT for 1.1, and keep the string and subcode assertions for both. One client is reused across iterations, so I call client->destroy() at the end of each pass. That way fault data from the first call can't leak into the second call's accessors. A short comment explains why 1.1 yields SOAP_FAULT.